When a FileMask-syntax mask is rejected because a '[' is never closed, callers learn only that compilation failed. They cannot tell the user where the mask is broken. I want callers to be able to get the position of the offending '[', so that error messages can point at it. Existing callers that don't care must keep working unchanged.

Today WildcardMask::compile returns std::nullopt for a malformed FileMask pattern, and the header says the only such case is an unclosed '['. The set-parsing loop tracks `closed` and gives up when it stays false, but it drops the index of the bracket that opened the set. That index is what a caller needs for a message like "unclosed '[' at position N".

I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr. Existing call sites stay source-compatible, and the std::optional return type doesn't change. Returning an error struct or a variant would force every caller to change. On failure, if the pointer is non-null, I write i + 1, assuming i is the 0-based index of the opening '['. I need to check that i hasn't already been advanced past the bracket at that point, because the documented value is the 1-based position of the '['. The header needs <cstddef> for std::size_t. On success the output should probably stay untouched. Tests should pin down the reported position for masks like "[abc" and "ab[c", and check that a null pointer still just yields nullopt.